The stored language is read in two ways. pylox-ctl looks up "Pylox V2\Language" in its own settings-file code, and the GUI reads the registry with its own key constants. Both should read the language the same way, so that the key path and the handling of a missing value cannot drift apart.

Right now the Language unit has StoredLanguage(const TSettingsFile&). It looks up "SOFTWARE\Orvex\Config\Pylox V2", returns empty when the key is missing, and converts the "Language" text from ANSI to UTF-8. That is why it includes link/Settingsfile.h. ReadLanguage in settings/StoredLanguage has its own copy of kLanguageKey and kLanguageValue and reads the registry directly. Keeping the path in two places is the problem. A single reader over the stored tree, in the store schema, can serve both pylox-ctl and the GUI. ReadLanguage can then treat a missing value as an empty code and rewrite it, as it does today when the read throws.

So I drop StoredLanguage from here, together with the settings-file include, and leave the translator free of TSettingsFile. ChooseLanguage in ctl then calls StoredLanguageOf on settings.Tree() and does the AnsiToUtf8 conversion itself. Any other callers of StoredLanguage still need a check. Tests should pin down three cases: an absent key gives an empty language, a missing value is rewritten by ReadLanguage, and a non-ASCII stored value reaches pylox-ctl as UTF-8.